The solver always uses a single built-in way of computing lower bounds, and users have no way to pick one. We want a command-line choice among the assignment bound, the LP relaxation with subtour cuts, and an automatic mode, which stays the default. Every choice, on one thread and in parallel mode, must give the same optimum. A bad or missing choice should print the usage with a clear reason, as other malformed options already do.

The parser takes `--tour`, `--start-tour` and `--time-limit` as options with a value. Any other dash argument except `--progress` and `--help` is an "unknown option", and an option with no value before the file name is reported as missing its FILE or its SECONDS. I am adding `--bound KIND` on the same path. It needs its own missing-value message, "--bound is missing its KIND". It also has to check the value against assignment, lp and auto, and reject anything else with "--bound takes assignment, lp or auto, not" followed by the quoted value. That way a typo such as "simplex" fails loudly and is not silently read as auto. The chosen value is stored on `CommandLine`, with "auto" as the default, and the usage text explains the three kinds.

In the option tests, I add both error strings to the table of wrong command lines. I also add a test that runs twelve.tsp with each bound, once plain and once with "parallel". It checks that the first line of output equals the default run's first line, that the whole report matches the report pattern, and that the exit status is 0. Comparing against the default run, and not a hardcoded cost, keeps the test about the bounds agreeing with each other. Whether the search engine actually sends the value to the LP expander still needs a look.